When the service's registry store is damaged (random bytes, a file cut off partway, or a folder sitting where the database file should be), the service still starts. It then runs on default settings and treats its component records as lost. It may also write over the damaged file. Instead, it should refuse to start with a configuration exit code. The stop status and the journal should name the store file, say what is wrong with it, and tell the operator to move it aside. The file must be left exactly as it was so it can still be examined or recovered.

At present, Start() checks that the common folder can be trusted and that the data, log and run folders are usable. If any check fails, it records kExitConfig, sets the status detail to "cannot start: " plus the reason, writes the reason to the journal, and also writes it to the log when the log folder was usable. The registry store plays no part in this, so a corrupt registry.db only shows up later, as failed reads that fall back to defaults. I want the store checked during that same startup sequence, and I want a bad store to end in the same refusal path. A restart cannot mend a bad store any more than it can mend a missing folder.

I will give the base class a virtual CheckStores that returns true by default. CZEVService will override it to call a new RegistryStore::Check. Check treats a missing file as a first start and accepts it. Anything that is not a regular file is rejected. Otherwise it opens the database without writing and runs PRAGMA quick_check(1). The reason it returns has the form "the registry store <path> cannot be used (<what>); move it aside …". While I am in Start(), I will fold the two separate failure branches into one tail that reports, logs and stops. That keeps the store failure worded exactly like the folder failures.

The existing test, ExitsSayingWhyWhenItsFoldersCannotBeMade, should gain three damaged stores. One is 8192 bytes of 0x5a. One is a real store with 200 values written, closed so it is checkpointed, then cut to half its length with the -wal file removed. One is a directory named registry.db. Each case should expect kExitConfig, a status starting with the store reason, and no READY=1. After the cases run, the test should read back the two file-based stores and confirm their bytes are unchanged, which pins down that Check opens the file without modifying it. Whether the half-length file still passes quick_check probably depends on where the cut falls, so 200 rows are used to give it several pages.